A pending copy reads its finished data back from the file it has just written, and it needs its own pread-based reader to do so. The general posix file reader uses read() and so depends on the descriptor's current offset. The duplicate should go: one reader should always read from the file's start, whatever the descriptor offset, and the copy code should reuse it.

In this file, PosixPendingCopy hands back its written data through PositionalReader. That reader owns the descriptor and reads with pread from its own offset, which starts at zero. The shared PosixReader elsewhere does the same loop but with plain read. Plain read continues from wherever the descriptor last stopped, and after a copy's writes that is the end of the file. So the copy could not use the shared reader and kept a near-identical copy of it. I'm changing PosixReader to pread from its own at_ offset, and I'm exposing it as posix::ReaderOf(int) so this file can drop PositionalReader and return ReaderOf(fd).

For ordinary opens the change should make no difference, because a freshly opened descriptor is already at offset zero. Still, any PosixReader caller that relied on a pre-advanced offset would now read from the start, so those callers need a look. EINTR retries and stopping at zero bytes behave as before. A test should write a copy, read it back through the pending copy's reader, and check that the bytes match from the very first one. It should also check that a reader over an already-advanced descriptor still starts at zero.